In native code, a memo loop whose passes never repeat still goes through the engine's helper calls on every entry and every back edge, forever. That cost is paid on each pass for nothing. Native code should notice, after enough fruitless tries, that such a loop will not benefit from the shortcut and then run it as a plain loop. Results must stay exactly the same.

At present the native helpers MemoEnter and MemoBackEdge call the engine's MemoEnter/MemoBackEdge on each record hit. MemoEnter ignores its steady pointer entirely. MemoBackEdge writes steady passes only when it succeeds. Neither keeps a count of failures, so a loop whose passes never repeat pays for a helper call on every pass. I want both helpers to report the result to NoteMemoTried. Once a memo has succeeded, it is marked Repeated and is never given up. Otherwise, when the try count reaches MemoTries, the memo becomes invalid and a flag slot in its steady block is set. Generated code tests that flag and jumps straight past the call. Keeping the check in native code, rather than leaving it to the engine, is what removes the call overhead. Setting Valid to false matters because the snapshot no longer stands for the previous pass.

Other pieces must change with this. The steady blocks need one extra slot, so their size has to come from SteadySlots everywhere. Watched code has to skip the check. TMemoLoop needs the Repeated and Tries fields. Tests should run non-repeating memo loops past the threshold, both entered many times and with long passes. Each should match the interpreter's result.